A failed write of a report must never damage the earlier file. Today the tests only cover short replacements. A report larger than the writer's buffer can hit a full disk at its first chunk, halfway through, or only when its last bytes are flushed at the end. In every case the earlier report should stay byte for byte and no temporary file should be left behind. Moving a finished file over an earlier one should also behave the same everywhere. When the move fails, the user should get a clear Spanish error, numbered 75, that names the destination, and the earlier file should be kept. The settings-file writer needs the same disk-full coverage.

Right now this test file defines its own failing device in an anonymous namespace. `QueFalla<Base>` counts the bytes that pass through `writeData`. Once `escritos_ + n` would exceed `cabe_`, it sets the given English error string and returns -1, the way the system would. `queFalla` wraps that in an `ArchivoDeSalida::Fabrica` that builds a `QSaveFile` for `Modo::Reemplazar` and a plain `QFile` otherwise. The helper is useful outside this file: the ini writer's tests want the same kind of disk-full simulation. Copying the template would let the two drift apart, so I'm moving it into a shared `DispositivoQueFalla.h` and including that here and in the ini tests. `FabricaDeSalidaGuard` is used next to it in both places. I still need to check where that guard is declared, so the new header pulls in everything its users need.

The existing replacement test writes very little, so it only exercises a failure on a write that goes straight through. Real reports are long. The writer probably buffers and hands bytes to the device in chunks, which means a full disk can show up in three places. It can show at the first chunk, somewhere in the middle, or only at `Terminar`, when the last buffered bytes reach the system. That last case matters most. It is easy to check for errors on every `EscribirLinea` and miss the failure that surfaces only while finishing, and then commit a truncated file.

So I'm adding a data-driven test with three limits: 100 bytes, half the total, and the total minus 10. It writes 3000 lines, expects an `Error`, and then checks two things. `Grande.txt` must still hold "anterior\r\n", and no other `Grande*` file may remain in the directory, so no stray save temporary. The total is an estimate: the size of the narrow literal times 3000. The real encoded line, with the line break and the accented "ó", will not match exactly. That is fine, because the rows only need to land near the start, the middle and the very end.

The second piece is putting a finished file in place of an earlier one. The ini writer already writes through a temporary file of its own, and it has to swap that file in just as the report does. I want one shared `PonerEnSuLugar(nuevo, destino)` that both use, with one failure message. Relying on `QSaveFile::commit` for everything would not cover the ini writer's own temporary file. Its test first writes and moves onto a missing destination, then writes again and moves onto an existing one. That second step is the case where a plain rename can refuse on some systems. After each move the destination holds the new bytes, and after the second the source no longer exists. A move from a missing source must throw an `Error` whose text starts with "Error nº 75, No se pudo reemplazar el archivo" followed by the destination in native separators. After that failure, "otro" is still in `destino.txt` and no other `destino*` file is present.

Other edge cases matter too. The ini test uses a limit of 0, so the very first write fails. The system's reason has to come through in Spanish, for example "no queda espacio en el disco". That translation probably lives in the `MotivosDelSistema` and `Errores` code and needs a look.

Alongside this, the ini tests include the new header and gain a disk-full test. The console tests gain a real small-disk run that fills up at the log, the report or the review. Those runs would show whether the faked device and the real system fail the same way.